The beam map window still reaches directly into shared globals and into other windows. It reads position, target, rotor state and settings from a common header. It places the locator and crosshair windows itself, toggles the Mercator map's image widget, drives the main window's cursor panel by hand, and asks the crosshair window to refresh target data. Because of this it cannot be built or exercised on its own, and every window change ripples through it. The beam map should work only from shared session state, react to notifications and menu commands, and announce its own actions, with the visible behaviour unchanged.

Today the beam window reads `IniFile`, `ownPosition`, `target`, `rotorState`, `drawState`, `circleSpacingKm`, `cityTable`, `cityMarkerSize`, `azimuthDisplayOffset` and the folder strings as bare globals. It also knows a lot about its neighbours. It reads `Form2->crosshairColor`, with a white fallback when that window is missing, and calls `Form2->ShowTargetData`. It restores `Form4` and `Form2` to remembered places, shows and hides `Form1->Karte`, and works `FormA->P_Cursor` directly (raise, show, move via `CursorReadout::panelPlace`). Country lookup goes through `FormA`. So the beam map sits at the centre of a tangle, and none of these windows can stand alone.

I want every piece of shared state to come from the session object. Settings go through `session->IniFile`, folders through `session->folders`, and reference tables through `session->referenceData`. The crosshair colour becomes `session->crosshairColor`, so the white fallback for a missing window goes away. Other windows get narrow calls: `Form1->setMapShown(bool)`, and on `FormA` the calls `hideCursorPanel`, `showCursorPanel` and `placeCursorPanel`.

Placing the locator and crosshair windows should not be the beam map's job. When the user picks the beam map, I emit `mapChosen`. `ShownMap::restoreOnSwitch` listens to that signal on both maps, so the small windows can probably register themselves through it. A click on the map now builds a local `TargetInfo` and passes it to `session->setTarget`, in place of writing the global and then calling `ShowTargetData` and `RedrawBeamMap` by hand. The scripting side already listens for `targetChanged`, so a target picked here reaches scripts too. I still need to check that the redraw after a target change arrives through a session notification such as `displayChanged`, which calls `redrawIfShown`. Otherwise the target path would stop showing after a click.

Incoming work becomes signal handlers. `displayChanged` leads to `redrawIfShown`. `rotorStatusChanged` leads to `followRotor`, which drops the line when the azimuth is `RotorState::noStatus` and otherwise draws it only while the map is shown. `rotorLinkLost` leads to `dropBeamLine`, which erases the line and clears `beamLineDrawn`. The main window's menu signals cover the map, zoom in, zoom out, the Mercator map and resize. I wrap each one except the Mercator map in its own `ErrorBox::guard`, so a failure in this window's part of a command does not undo the other windows' parts. On resize, `fillClientArea` does nothing when the map is hidden. When it is shown, it makes the map a square of the client height, redraws it, and sets the client width to match.

Several edge cases need care. The spacing read from the settings must still fall back to `defaultCircleSpacingKm` when it is 0 or below. I now compute it into a local and store the result in `session->circleSpacingKm`, because the settings window reads that value too. The zoom margin keeps its range check. `currentBitmap` still compares the recorded position with the session's own position, and still shows a failure only once per position. `DrawBeamLine` keeps its one-degree threshold, and both it and `EraseBeamLine` now work through a `DrawState` reference.

Tests should check the following. Choosing the beam map emits `mapChosen` and writes `Mercatorkarte=false`. A rotor status of `noStatus` erases a drawn line and leaves `beamLineDrawn` false. A spacing of 0 in the settings reads back as the default. A click within readable range sets the session target with that bearing and distance. Resizing while the map is hidden changes nothing.